The console's settings editor only lists the server settings it has its own description for. Anything else the server reports is quietly dropped. That includes program settings such as the game program, and any setting from a newer server. A sysop cannot see or change those settings from the console. The editor should show every well-formed setting the server lists, in the order listed. Known ones keep their friendly label and help. Unknown ones appear under their raw key with no help, and are still saved back. A newly added game's default folder should also use this system's path separator, not always a backslash.

Today the settings model has its own private table, kServerFields, with a key, label, help text and a yes/no flag for each server setting, and a second table, kGameFields, for the five per-game fields. Load accepts an "S" line only if its key is in that table. That is why the current test expects GameExe to vanish as "not an editor field" and expects only two fields to survive. The server describes its settings separately, so the two lists can drift apart. Whatever the console does not know about becomes invisible and cannot be edited.

The root cause is the duplicate list. I could add GameExe and the other program settings to the console's table. But that only moves the drift and still hides keys from a newer server. Instead I'll build fields from the shared definitions in server/srvutil/settings.h, using TSettingDef with kServerSettingDefs and kGameSettingDefs. I'll let MakeField fall back when a definition has no label or help: the label becomes the key itself, the help becomes empty, and IsYesNo comes from the kind being TSettingKind::YesNo. A key with no definition at all should probably still become a field built this way, rather than being skipped.

The known edge cases stay as they are. An "S" line without exactly three tab-separated parts is still ignored, as is a line that does not start with S or G. A "G" line with too few fields is still dropped. Fields should keep the order the server sent them in. The test then reads TelnetPort, the game program, the unknown key, and finally TelnetEnabled as a yes/no field. An unknown key must not be treated as yes/no, because it has no kind to say so.

The second problem is the default folder for a new game. AddGame fills in "games\B" with a hard-coded backslash. That is wrong on systems where the separator is a slash. The server's own first start already writes its game folder with this system's separator. So the model should join "games", plat::kPathSep and the letter. That value then flows into the setgame Dir command a save sends and into GameRowText. The expectations there have to be built from kPathSep rather than a literal backslash. The column padding in the row text is unaffected, because the separator is one character either way.

The commands test that counts the settings listing also needs a look. It should count kServerSettingDefs plus the game line rather than a fixed sixteen, so it follows the shared table. Nearby changes to command answers and usage text are separate. They shouldn't interfere here, but the whole suite should still pass.

The tests need to pin down several things. Load keeps a program setting with its label "Game program". Load keeps an unknown key with its key as the label and empty help. The field count rises to four, and the yes/no flag lands on the right field. AddGame's folder, the setgame Dir command in the save sequence, and the new-game row text all use the platform separator. I'll also keep the existing checks for malformed lines and for game parsing, so that widening what Load accepts does not let bad lines through.